Several failures at start-up and while running on Windows either pass without a word or end the program for no good reason. If the main thread cannot get its COM apartment, the start goes on anyway. A single failed GetMessageW ends the event loop as if a quit had come. A toast can fail because the XML document goes to the notification factory through the wrong interface pointer. The size of a hand-over from a second start is not bounded. I want each of these handled properly, and tests on Windows that pin them down.

Right now the Win32Backend constructor calls CoInitializeEx and throws the answer away. If the thread is already in the multithreaded apartment, the call returns RPC_E_CHANGED_MODE, but start-up carries on into windows, web views and shell objects that all need a single-threaded apartment. My plan is to store the HRESULT in a member and have prepare fail the build with a clear message: "the main thread's COM apartment could not be made: " followed by the system's text for the code. To test it, I run the whole build on a thread that first enters COINIT_MULTITHREADED. The build must fail, and the error must match that message exactly, with the text coming from host::win32::system_message.

The run loop has a similar issue. It treats GetMessageW returning a negative value the same as a quit and leaves the loop. A negative value only means that one call failed. It is not a request to stop. So on r < 0 I read GetLastError, write one line to stderr, and continue. If the same error keeps repeating, it would flood stderr, so I remember the last error and whether the previous call failed. I print only when the error changes or when a failure follows a success. A successful call clears the flag. That way a stuck error gives one line, and a later, different error still gets reported.

Testing the loop needs a way to make GetMessageW fail. I will add a static function pointer, get_message, on Win32Backend that defaults to GetMessageW. The test swaps in a function that fails its first two calls with ERROR_INVALID_WINDOW_HANDLE and then forwards to GetMessageW. It puts the real function back afterwards. For stderr, I redirect descriptor 2 to a temporary file with _dup/_dup2 and restore it before reading. The test checks three things: work posted to the main thread still runs, the expected line appears, and it appears only once, so its first and last positions are the same.

For the toast, the activation of Windows.Data.Xml.Dom.XmlDocument returns an IInspectable. The factory wants an IXmlDocument. An object is free to return a different pointer for each interface, so passing the activation pointer along is probably wrong. The toast code should QueryInterface for IXmlDocumentIO to call LoadXml, then again for IXmlDocument using its published IID, and pass the second result to CreateToastNotification. I can't test this against real WinRT under Wine, so I want the toast path to run over an injectable set of entry points (init, strings, factory, activate). In the test, a fake activation object hands out two separate objects for the two IIDs. The test checks that the document is asked for exactly two interfaces, that the second one is the published IXmlDocument IID written out in the test, that the factory receives the document's own pointer, that the title is escaped in the loaded XML, that the notifier is created with the identifier, and that Show gets the notification the factory made. The same call over the real system entry points should still fail at its first step with "toast notifications are not available".

Last, the hand-over bound. A WM_COPYDATA message whose text goes past the bound must be refused like a wrong tag or a missing NUL. My test text is exactly one byte too long, with its NUL at the end. The receiver still replies 1 to such messages. The closing hand-over is built to be exactly as long as the bound allows, which shows that a text at the limit is accepted and its argument written out whole. Since read_handover now gives back an optional, the core tests need to be updated to match.

The test file also needs new includes: fcntl, io, sys/stat and atomic, plus the toast and backend headers.